Start-up is slower than it has to be. Before the first window paints, the program hashes the panel resource to confirm it matches what the build checked, and it also loads the program icon's pictures. Both costs come before the user sees anything. The main window should appear sooner, with the same guarantees.

Today the build tool and the program each have a private Sha256Hex. The build records the resource's SHA-256 in the generated CheckedResource::sha256. CheckedAtBuild recomputes that hash at start-up and compares it before it skips re-reading the forms. That hash runs before the first paint. I'll switch to Blake2b_256. Both sides must hash the same way, so I'm putting a single ResourceDigest in this header and having both the build tool and CheckedAtBuild call it. That way they can't drift apart. It returns empty when the file can't be read, and the existing empty-digest check means an unreadable file is never treated as vouched for. I'm renaming the field to `digest`, so the generated CArray source has to emit that name too. That still needs a look.

Separately, IdentifyProgram stops setting the window icon right away. It remembers the program name, and detail::GiveProgramIcon sets the icon once, either after the first top-level paint or before the first message box. Tests should pin down that the build's digest matches the runtime one, that a changed byte fails the match, that an unreadable file gives an empty digest, and that the icon is given exactly once.